Some test sources declare very short, generic file-local names: the signal monitor test calls its status alias `Status`, the preview pane test uses `G` and `Kind`, and the image loader test has a `fileUrl` helper. Names this bland can clash with each other, or with names from included headers, when several test sources are built together. I want these local names changed to specific ones so the test suites build cleanly side by side. No test should change what it checks, and the code should stay formatted to the project's style.

In the signal monitor test file, an anonymous namespace sets up four aliases: `Geometry` for `SignalMonitorGeometry`, `Formats` for `SignalMonitorFormats`, `Status` for `SignalMonitorStatus`, and `Style` for `Formats::Line::Style`. The status test builds `Status::Inputs` values for a stopped case and a running case. It calls `Status::items`, `Status::sourceText` and `Status::keyerText` on them and compares the results with localized strings, palette colours and item counts.

`Status` is the most generic of these names. An anonymous namespace only keeps a name private to its own translation unit. If several test sources are compiled as one unit, or if some included header already brings a `Status` into scope, the alias becomes a redefinition or an ambiguous lookup, and the build fails. The other files in this batch carry the same risk: `G` and `Kind` in the preview pane test, and a free `fileUrl` helper in the image loader test. This is probably a general cleanup of short local names that could collide.

I could leave the alias out and write `SignalMonitorStatus::` at every call. That makes the long assertion lines longer still. I could also move this file's helpers into a namespace named after the file, but that would mean touching the whole file when only one alias is the problem. The smallest change that still reads well is to rename the alias to `MonitorStatus`. That keeps the qualifier short, and the name still says which status it means. The sibling files get the same kind of rename: `Geo` and `PaneKind` in the preview pane test, `imageFileUrl` in the image loader test.

I am leaving `Geometry`, `Formats` and `Style` as they are. Whether those also risk a clash still needs a look across the build, but nothing I am fixing here requires changing them. The rename does have a formatting side effect. The designated-initializer block for `running` is aligned under the opening brace, so the continuation lines must shift right to match the longer name. Also, the `sourceText` assertion for the running 8-bit case becomes too long for one line, so its expected string moves onto a continuation line. The same thing happens in the image loader test, where several table entries need rewrapping after `fileUrl` gets longer.

I have to catch every use of `Status::`. That covers the two `Inputs` declarations, the three `items` calls, both `sourceText` checks and both `keyerText` checks, including the one inside the loop over bit depth and keyer settings. A leftover use would break the build right away, so that part is easy to confirm. The `SignalMonitorStatusTest` test name stays as it is, because it is a gtest identifier and not the alias.

No behaviour changes. Every expectation stays the same: the size of 4 with no dropped frames when SDI is stopped, the size of 5 with a dropped count of "3" when it is running, and the fallbacks when there is no DeckLink. So no new test is needed. What matters is that these test sources compile together without name collisions, and that the existing assertions still pass unchanged after the rename.